The form-view test gets its view through a convoluted expression that calls a test helper twice and casts through CView. Reaching the form should look like client code would write it: walk the document's own view list, so the test also covers that public API.

Today AFormViewIsADialogTemplateInsideItsFrame opens a document from the forms template. It then calls ViewOf(doc), checks it, calls it again, static_casts the result to CView*, and dynamic_casts that to CSampleForm*. Calling the helper twice and adding an extra cast hides what the test means. It also leans on a helper instead of the document's view list, which is what an MFC program would use. I will replace it with GetFirstViewPosition followed by GetNextView, and dynamic_cast the returned view to CSampleForm.

The existing ASSERT_NE on form still catches a view of the wrong type. One edge needs care. If the document had no views, the position would be null, and GetNextView's behaviour on a null position needs a look. A document just created by OpenDocumentFile should always carry its view, and the earlier ASSERT_NE on doc confirms the document exists. Nothing else in the test changes. It still checks that edit control 2301 holds "form text" after the initial update.